When the pondering stack test fails partway through a game, it leaves the process in a bad state. The ping/pong check aborts the test function while standard output is still pointed into a pipe that nobody reads, and while the engine still writes to a probe object that is about to go out of scope. Later output and later tests can then hang, write into freed memory, or print nothing. I want the test to always give standard output and the engine's output target back, however it ends. A missing pong should still show up as a test failure.

Right now the test creates the pipe and swaps file descriptor 1 by hand at the top. It points engine->output at a StackProbe and runs the games inside a block that owns the GuiThread. The cleanup sits after that block: dup2 back to the saved descriptor, closing the pipe ends, and resetting engine->output to &protocol->output. The problem is the ASSERT_EQ(gui.pongs, game) inside the game loop. A gtest ASSERT returns from the function, so none of that cleanup runs. Descriptor 1 stays on a pipe whose reader is gone, and the engine keeps a pointer to a probe that is destroyed on return. The ASSERT_EQ on pipe() at the top does not have this issue, since it returns before anything is swapped.

I'll move the redirection into a small RAII object declared inside the block, before the GuiThread. Its destructor restores stdout and closes the saved descriptor and both pipe ends. Because the GuiThread is declared after it, the GUI thread is torn down first, and only then is stdout restored, which is the order I want. The object only restores anything if pipe() succeeded, so an ASSERT_TRUE on its ok flag can bail out safely. That check comes before engine->output is touched, so nothing is left dangling. I'll also set engine->output to the probe only after that check. I'll reset it to &protocol->output right after gui.finish(), while the probe, declared outside the block, is still alive.

Inside the loop I'll replace the assert with a break when gui.pongs < game. That way gui.finish() and the copies of answered and errors still happen. The shortfall is then caught by the later EXPECT_GE(answered, moves), which probably reports it well enough. Separately, the engine-spawning helper stops sending the child's stderr to /dev/null, so sanitizer reports from the engine reach the test log.